Loading a stored study reads the sample file's header twice. The first read opens the recording, and a second, separate read fills in the acquisition fields. The header should be read once, so that the recording and its acquisition fields come from the same parse and cannot disagree.

Today `TSampleFile::open` calls `readArea(path)` and uses the parsed `THeader` to set up the buffer: it sets the resolution from `h->fields.resolution` and names each channel. It then discards `h->fields`. `TLocalStudyStore::loadStudyFile` needs those fields for `record->acquisition`, so once `open` succeeds it calls `TSampleFile::readHeader` on the same path. That is a second read and parse of the file. The second read can also fail on its own or return something different, and then the buffer and the record would disagree. I add an optional out-parameter `TAcquisitionFields* fields` to `open`, defaulting to nullptr. `open` copies `h->fields` into it only after the header has parsed. Returning a pair or a new struct would force every existing caller to change. The default argument keeps the other callers as they are.

When the header is unreadable, `open` returns null and leaves `*fields` untouched. That means `record->acquisition` keeps whatever value it had when the file is damaged, which matches the earlier behaviour where `readHeader` ran only if `samples` was non-null. The header comment also needs updating. A test should open a valid file and check that the fields match what `readHeader` returns. It should then open a missing or corrupt file and check that the target struct is unchanged.